The GPU collector repeats itself in ways that make it easy to get wrong. The chunked line-reading loop appears three times: in the shared feeders, in the CSV fixture reader and in the NVIDIA mock reader. The mapping from the nine GPU columns and four process columns to a record appears twice. Every caller checks the GPU and process list limits itself before adding an entry. I want one reading loop, one column mapping each, and the limits enforced where entries are added. Environment lookups and the stream type should follow the platform layer's interface and naming, and headers should be consistent with the rest of the program. Output must not change.

Today the collector has a shared loop, `feed`, behind `run_cmd_lines` and `feed_file_lines`. `collect_mock_csv` and `feed_nvidia_mock` each carry their own copy of it. All three copies do the same work: pull pieces through `next_piece` into `line_buf`, strip the line end, decide whether the line counts, then close the stream. They differ only in that decision. The feeders skip empty and '#' lines. The CSV reader counts comment lines, so that a fixture of comments alone still means "no GPU here". The NVIDIA mock trims first and routes "APP," lines to the process parser. I'll pull out one loop that gives each stripped line to a per-reader function, which returns whether the line counted, and then closes the stream. Each reader becomes a small line function. The feeders need the caller's `line_cb` and context, so a little target struct carries both through the loop's single context pointer.

The second duplication is field mapping. A CSV "GPU" row holds index, uuid, name, utilisation, memory used, memory total, temperature, power and power limit. These are the same nine columns, in the same order, as nvidia-smi's GPU query, only shifted by one. Process rows likewise match the compute-apps query. I'll write one filler for each record type that takes the field array from its first data column. The CSV passes `f + 1`; NVIDIA passes `f`. The driver column stays with each caller because its position differs: f[10] in the CSV, f[9] for NVIDIA. The CSV also skips "-" and empty drivers. Trimming moves into one helper that splits and trims every field up front. For NVIDIA this means trimming all fields rather than each one as it is read. That gives the same values, since `trim` only works inside a field that is already split off.

The capacity checks in `csv_row`, `nv_gpu_line` and `nv_proc_line` each test the count against `MAX_GPUS` or `MAX_PROCS` before calling `add_gpu` or `add_proc`. I'd rather the adders refuse and return NULL, with callers dropping the whole line. The behaviour stays the same. A GPU row arriving at a full list still sets no driver, because the return comes before the driver copy. `amd_line` is the exception: it only adds while `gpu` is below `MAX_GPUS`, so there NULL cannot happen, and a comment should say so instead of adding a dead check.

The NVIDIA mock path must keep its special case. An unreadable mock file returns 0 without running the real query. It used to signal this with -1 from the helper. Now `collect_nvidia` opens the file itself and returns early. The `nv_gpu_ctx` moves up so both branches share it. `collect_mock_csv` folds the open and the read into one condition and keeps the empty-fixture result of 0.

Other changes follow along. The local `env_set` goes away in favour of the platform layer's `env_nonempty`, which has the same meaning: set and not empty. The stream type's new name, `platform_stream`, has to be used in `line_reader`. The standard headers switch to their C forms, with unqualified calls, matching the other files. `line_buf` moves out of the anonymous namespace as a file-static, keeping its single-buffer sharing. Whether other files still use the old stream name or `std::` forms needs a check.

Tests should pin down the following. A CSV fixture with more GPU rows than `MAX_GPUS` keeps exactly the first ones. An overflowing row sets no driver. A comments-only CSV still counts as mocked with no GPUs, while an empty one does not. An NVIDIA mock with padded fields and "N/A" values gives the same records as before. An unreadable NVIDIA mock returns 0. CSV and NVIDIA rows with the same data produce identical GPU and process records.